Editing terrain heights, or switching a level's detail texture, makes the view freeze. Right now the terrain renderer rebuilds every chunk's vertices and indices on the render thread whenever the heights change. A new detail picture is magnified and turned into grain there too, before the frame can be drawn. With a software renderer these stalls are easy to see. While new terrain geometry or a new magnified detail grain is being prepared, the renderer should keep drawing frames with what it already has. The new result should be swapped in once it is ready. The very first build must still happen before anything is drawn.

Today `Draw` calls `Rebuild` whenever `version_` differs from `t.version`. `Rebuild` walks every chunk and every level of detail, makes the vertices, skirts and indices, and fills `chunks_`, `chunksX_`, `chunksZ_` and `levels_` as it goes. Then it uploads both buffers with `glBufferData`, all inside one frame. `UpdateDetail` has the same shape. On a change of picture id or repeat, it calls `TextureCache::Magnify` so a texel is at most `kDetailTexel` across. It computes brightness over the mean and uploads the result, again in the frame that notices the change.

The fix is to split each job into a pure part and a GL part. The pure part can run anywhere. The GL part must stay on the render thread. For terrain I turn `Rebuild` into a static `Build` that returns a Geometry value: version, chunk counts, levels, chunks, vertices and indices. `Apply` uploads it and moves the chunk data into the members. The vertex struct moves into the class so Geometry can hold it. `UpdateGeometry` returns early if the version is current. With no chunks yet it builds and applies at once, because there is nothing to draw otherwise. After that it runs `Build` through `InBackground` on a copy of `TerrainData`. The copy matters: the editor keeps changing the live heights while the worker reads. When the future is ready, the result is applied only if its version still matches. A stale result is dropped and a new build starts from the current heights. Until then the old buffers stay bound and draw as before.

I could make Rebuild cheaper or do it a chunk at a time, but either way the frame still pays. I could also keep the old version around and diff it, but that touches the LOD and skirt logic. A whole build on one worker keeps `Build` almost identical to the old loop. The only change is that it writes into `g` instead of the members.

For the detail, `MakeGrain` takes the picture, the repeat and a magnify flag, and returns a Grain carrying its own id and repeat. When the detail changes, I upload the unmagnified grain straight away, filtered rather than nearest. It looks the same from a little way off. With no picture, the grain is the default single neutral texel of 128. A picture with zero width or height now counts as none. The magnified grain is built in the background from a copy of the `TextureData`, since the shared `TextureData` may take another picture meanwhile. It is uploaded only if its id and repeat still match `detailId_` and `detailRepeat_`. `toMagnify_` holds the picture still waiting for a worker, so a change that arrives while one is busy is not lost. Only one job runs at a time per future.

This relies on `InBackground` and `Ready` from Background.h. Building on a copy of TerrainData needs that type to copy cleanly, which probably holds but deserves a look. Another upload path's mip generation now halves levels on the CPU, so uploading each grain stays cheap under a software renderer.

Tests should check several things. The first frame draws a full geometry synchronously. A heights edit keeps the old version drawn until the worker finishes, then applies the new one. A stale result, whose version differs from the current heights, is discarded and rebuilt. Geometry from the background matches what a synchronous `Build` gives. For the detail, a grain for an old picture or repeat is never uploaded over a newer one. Switching to no detail yields one neutral texel.